The order views repeat the same five-step recipe for every icon button in a table cell: create a custom button, set its tag, set its background image, wire its touch-up-inside action, and add it to the cell. This repetition appears in the current-orders cell (location, call, cancel) and in the order-list cell (evaluate). Each copy is a chance for the steps to drift apart. The wanted outcome is one shared way to build such cell buttons, with no visible change in how the buttons look or respond.

Today `CustomCurrentView::makeCell` builds three buttons by hand. Each one is `new Button(ButtonType::Custom)`, then `setTag`, then `setBackgroundImage_forState` with an `Image::imageNamed` for `ControlState::Normal`, then an `addAction` on `ControlEvent::TouchUpInside` whose lambda casts the `Control *` sender back to `Button *`, and finally `addSubview`. `CustomListView::makeOrderCell` repeats the same pattern for its evaluate button. The only things that differ between copies are the tag, the image name and the handler. I'll pull the sequence into a free helper, `addCellButton(cell, tag, imageName, handler)`, declared in a small shared header, `orders/CellButton.h`, that both views include. The handler takes a `Button *`, so the `static_cast` lives in one place and the call sites read as one line each.

I'm choosing a free function over a method on a shared base class because the two views probably don't share a common ancestor where this would fit naturally. A free function also keeps the helper independent of either view. Behaviour has to stay identical in four ways. The tags must match, since later code looks these buttons up with `viewWithTag`. The images must be the same. The event must still be touch-up-inside. Each button must still be a direct subview of the cell. Frames are probably set elsewhere by tag, so that layout code needs a quick check. A test should build a cell from each view and assert three things: the tagged buttons exist, they have the expected background images, and a touch-up-inside reaches the right handler with the right button.